StationRecord and StationMap currently live inside the admin-parameters header, next to the OLE exception plumbing. Code that only needs the station shape has to pull in all of that. The station type should be available on its own, so headers can depend on it without the parameter machinery.

Right now this header defines StationRecord, the per-station struct the main review window keeps (ids and _bstr_t names for station, market, format and original market, plus mediaset_id and processing_config_id), and the StationMap alias keyed by int. It sits alongside the parameter exception helpers, which need afxexcept.h. The parameters themselves only read processing_config_id, so the struct doesn't really belong here. Any header that wants StationMap ends up including the whole parameters header and its framework dependencies.

I'll move the struct and alias unchanged into a model header, logdesk/model/StationRecord.h, and have this header include it so existing users keep compiling. Headers that included AdminParameters.h only to get StationMap should switch to the new header. The backend header that uses StationMap will include it directly. One header was likely getting afxstr.h indirectly through this chain, so it now needs that include of its own. The surrounding includes probably need a look too. Since the layout doesn't change, a build-level check that every dependent still compiles is the main thing to verify.